When the settings dialog is up and the in-game editor is also open, keys typed into the dialog can still reach the game's hotkeys; typing "S" can toggle scan lines. Keystrokes meant for the settings dialog must never change player settings, whatever else is open.

The test for the settings dialog already checks that typing 'S' into it leaves scanLinesOn unchanged and keeps the engine playing. It only covers the plain case, though. The editor probably has its own path for deciding whether a modal dialog is up. Because the editor reports no dialog of its own, that check likely comes back false while the settings dialog is showing, and the player's hotkey handling then lets 'S' through. The fix belongs in the player's input gating. The settings dialog being shown has to suppress hotkeys no matter what editorOpen says. Adding an editor-specific exception is the wrong approach; I need to confirm how the gating is written before touching it.

For the test, I set p.state.editorOpen to 1 before typing 'S' and ticking, then clear it before the assertions. The test should pin down that scanLinesOn still matches its earlier value and that playback continues. Resetting editorOpen keeps the rest of the test, including the cancel path, on its original footing.